A reader of a settings file currently goes ahead without the lock file whenever that file cannot be opened or made, for any reason. It should do so only when permission is lacking: a folder or lock file that belongs to another user, or a read-only file system. Any other failure should still fail, so real faults are not hidden.

Right now settings_lock treats every FILE_LOCK_FAILED from file_lock_try the same way. With `reading` set it hands back the lock with no lock file at all, and the header comment promises exactly that for "a lock file that cannot be opened or made at all". That is too broad. An injected fault, a missing folder or too many open files would all pass silently as lock-less reads, when the reason for skipping the lock is only a folder the process may not write. So I want file_lock_try to report a separate FILE_LOCK_DENIED. On POSIX that covers open failing with EACCES, EPERM or EROFS. On Windows it covers ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Everything else stays FILE_LOCK_FAILED.

In settings_lock only DENIED with `reading` should return the lock. Any result other than HELD, or a wait that runs out, should fail. HELD maps to SETTINGS_HELD and everything else to SETTINGS_FAILED, so a writer that is denied gets SETTINGS_FAILED. The header comment has to narrow to "may not make or open". Tests should pin down that a read of a settings file in a read-only folder succeeds, that a write there fails with SETTINGS_FAILED, and that an injected fault fails even while reading.